The main window has no search bar or find bar. Typing a plain word in the address bar only sends it to the first chosen engine, and there is no way to find or highlight a word in the current page. Both bars should be available so that every ticked engine searches and words can be found within the page.

This file's `registerFeatures` builds the frame's features in order. It adds `FilterController`, `GroupController`, `AddressInput`, `LinkListFeature`, `DownloadFeature` and `KeyboardFeature`, but nothing owns a search bar or a find bar. `AddressInput::go` is getting a branch that looks up a `QComboBox` named "searchBox" and checks `frame_.commands().isBound(cmd::Search)`. That branch does nothing until some feature creates that box and binds the command. So the new `SearchFeature` has to be registered here, or the address bar always falls back to the first engine.

I place it right after `AddressInput` and before `KeyboardFeature`. Keyboard setup probably wants the search commands bound by the time it runs, though that ordering still needs a check. The lookup in `AddressInput` happens at go-time, so its own order relative to the search feature should not matter.

Tests should drive real keys. Typing in the search bar should open every ticked engine's results, including an engine whose entry has an extra piece. The keyword history should be kept. Find and highlight in a served page should report the right counts, selection and marks.